When a document fails to open, whether because the file is missing or because it is a truncated archive, the user gets only the generic "failed to open document" prompt. It does not say which file failed or why. The message should name the file and give a short reason on its own line, so users can see what went wrong and fix it.

Today the test for an unreadable document expects the message to equal AfxLoadString(AFX_IDP_FAILED_TO_OPEN_DOC) and nothing more, for both the missing file and the two-byte truncated archive. Nothing in the message separates a missing file from a damaged one. The import path goes through a local ReportOpenFailure helper built on ReportSaveLoadException and always passes fixed causes, such as fileNotFound whatever went wrong. I'm moving that reporting to a shared CKorvelDoc::ReportOpenFailure. The real cause will come from the file read and from a check of the document bytes, and the message will be built from the cause.

The format I'm fixing is the generic prompt, then the file path, then the reason, one per line, joined with "\n". The missing file should say "The file does not exist." and the truncated archive should say "The file ends early: it is truncated." This unit test compares the exact whole string, so I'm adding a reason column to the row table. The test should still require exactly one message per row and still check that a half-read archive leaves m_nValue at 0. The wider application tests only look for the path and a key phrase. They also cover a file that is not this program's document and a folder with a document name, so those causes need reasons too.